Several sources drift from the project's formatting style. Examples are overlong lines, awkward wraps, misaligned trailing comments and unsorted includes. In the version dialog, the label construction wraps in a way the formatter would not produce. Bring these files back to the formatter's output so later changes show only real edits.

In the version dialog's constructor, the label named lblVersion is built with its whole initializer pushed onto a continuation line after "auto* version =". The initializer is a Japanese prefix plus MEVROLIN_VERSION, with the form as parent. The formatter prefers to keep the assignment and "new QLabel(" together and break inside the argument list instead. Behaviour does not change: the label text, object name and parent stay the same. Only whitespace and line breaks move. I take the formatter's own output rather than hand-picking a wrap, because any other layout would just be undone by the next formatting pass.

The same sweep touches other files. In the main window tests, includes get sorted so QDir sits alphabetically, and long expectations and lambdas get rewrapped. In the editor state header, a one-line Form() body gets joined and trailing comments get aligned. No test needs to change for this. The existing suites should still build and pass unchanged, and a formatter check run over the tree should report no differences.